Several Qt test files each build their own QStringList of the typical stats by looping over kTypicalStats and converting every entry with ToQString. The win32 clicks test keeps its own hand-written copy of the eleven stats. These copies can drift apart. I want every test to read the typical stats from one place.

In this dialogs test, kElevenStats is built by a lambda. It loops over the first 11 entries of kTypicalStats from the scripted_runtime support header and converts each one with ToQString. Form1Test's kOverviewStats does the same over the whole array. The hostile-text and megabyte fixtures repeat the loop again to fill the Text boxes. A shared Qt helper that returns the whole list as a QStringList removes all of that. This test can then take the first eleven with mid(0, 11) in place of its own loop. It also no longer needs the scripted_runtime include or the kTypicalStats using-declaration, because the new qt_typical_stats header supplies what it uses.

On the win32 side, the literal kElevenStats array and TypeElevenStats should go. They are replaced by a Form1Test::TypeTypicalStats(count) helper that reads kTypicalStats, so both platforms draw from one source.

The main check is that the first eleven shared stats are the values the prompt test has always typed. The Inspiration prompt must still appear first, and the existing expectations must still pass without edits.